Opening a mission for editing throws an empty exception just to reach its error path when the file is empty. The try block also covers the "not an object" refusal and the success path, which makes the failures hard to follow. Callers should get the same outcomes and messages, with only a real parse failure handled as an exception.

Today openMissionForEditing runs checkMissionFile and then enters a try. If the text is empty, it throws std::runtime_error("") only to land in the catch. Otherwise it parses. A non-object sets "a mission is a JSON object" and returns false from inside the try. An object is moved into mission. The catch formats the checker's first diagnostic, or "an empty file holds no mission" when there are none. So an exception is used as a goto, and the try is wider than the one call that can actually fail. That is also the only reason stdexcept is included.

I'll declare read outside the try and wrap only parseJson, skipping it for empty text. After that I branch on read.type. Object means success. Anything else that is not Null gets the object message. Null means nothing was parsed, so the checker's diagnostic is used. One edge case is a file whose entire content is the literal null. It now takes the diagnostic path instead of the object message, and the checker probably flags that file, but I need to confirm. Tests should pin down four cases: an empty file, malformed JSON reporting the checker's line and column, an array giving the object message, and a valid object filling mission.